When an import copies site archives into the inbox from another volume, a copy cut short by a killed import stays in the inbox as a half-written temporary file. It is cleared only when the import can lock the inbox; on file systems that cannot lock, such leftovers pile up for ever, and the import's messages differ depending on the lock. Leftovers of killed imports should be cleared whether or not the inbox can be locked, without touching a live import's copies. Separately, when the work folder is full, the message should say that the bytes needed include the free space FreeSpaceReserveMB keeps.

Today a move into the inbox from another volume goes through MoveFileNoReplace with the kImportCopyPrefix "OstrelImport_". The copy lands in the inbox itself under a temporary name of that prefix, random characters and ".tmp", and is renamed into place once whole. RemoveStoppedCopies clears such names before the moves, but only when `held` is true, because only a held FolderHold proves that no live import is writing one. Without the lock the import only prints that leftovers are left alone, and it words the "already moved" count differently. So on a file system that cannot lock, every killed copy stays in the inbox for good.

The root cause is that the leftover's name is the only thing that marks it, and a name cannot tell a dead import's file from a live one's. The work folder already solves this: it is a run folder of kind "import", marked with the run that made it, and another run removes it only once that run has ended for certain. I want the inbox copies to work the same way. Each copy goes into a run folder of this import inside the inbox, and from there it is renamed into the inbox. That rename stays on the inbox's own volume, so it is whole or absent. Cleanup of killed imports' folders then follows the run marks, not the lock. That lets me drop RemoveStoppedCopies and kImportCopyPrefix, drop the `held` branch in the messages, and share one kImportRunKind between the work folder and the inbox folder. A fixed name prefix with a lock check, which is what the code suggests today, cannot be made correct without the lock.

The copies folder is needed only when there is something to move and the volumes differ. In that case I make it after the free-space check, so a refusal there creates nothing. Making it probably also clears old leftover run folders, as making the work folder does. In every other case, same volume or nothing left to move, I call RemoveLeftoverRunFolders on the inbox so that old leftovers still go. Making the folder can itself fail on a full or read-only inbox. That failure goes through RaiseFolderTrouble with the same "kept" text the moves use, which I factor into keptMoving so the count of archives already in the inbox is reported the same way in both places. The order of the moves, the conflict check and the counting of archives already moved stay as they are.

RaiseFolderTrouble also gets a reserve parameter. When the work folder fills, `needed` already includes FreeSpaceReserve(), and a user who sees a need larger than the response has no way to tell why. With a non-zero reserve, the message names the site archives and the reserve bytes that FreeSpaceReserveMB keeps free. Every other caller passes 0 and keeps the old wording, apart from the sentence now being built in parts.

One edge case is a failure in the second rename, after the copy is whole. The copy then stays in this run's folder. The next run clears it once this run has certainly ended, and the archive is copied again; it is not taken for a partial file in the inbox. A mark file is written in the folder, and test seams that fail pwrite in the inbox must skip it so they still hit the archive copy.

The tests should check three things. First, an import killed mid-copy leaves nothing of its own in the inbox after the next -run, even without a lock. Second, each archive reaches the inbox by a rename from the import's run folder, so the seam records the source path relative to the inbox. Third, the case where the reserve exceeds the volume now mentions the bytes that FreeSpaceReserveMB keeps free.